A list file saved on a Chinese Windows system cannot be read back if it contains the euro sign. GBK stores "€" as the single byte 0x80, and our decoder only tries GB18030, which refuses that byte. The strict reader then rejects the whole file, and the lenient reader garbles it. The program must read back what it writes in GBK.

Today decodeText and decodeTextStrict handle a UTF-8 BOM and plain UTF-8 first, and otherwise fall straight to converting from GB18030. For "欧元€" written as GBK (C5 B7 D4 AA 80), the strict path's convertStrict fails on 0x80 and returns nullopt, so readListFile cannot reopen a file it just wrote. I could drop GB18030 and use only GBK. But GBK lacks the four-byte characters GB18030 covers, so I try GBK strictly first and keep GB18030 as the fallback in both decoders. In the strict one I set out.encoding to Gbk before the attempt, and I still return nullopt when both conversions fail. Where the bytes differ, GBK is what these files are written in, so its reading should win.

One test writes a GBK list, appends "欧元€", and checks that the bytes on disk end in C5 B7 D4 AA 80 and a line break and that the lines come back intact. A fuzz round trip through decodeTextStrict and encodeTextLossless covers the rest.